Several admission screens look up names such as the vessel, office, seaman department, trade, PH classification, stay type, company, admission type and service by joining a stored code to a code table. Each query builds that case-insensitive join by hand: the engine-specific comparison is dropped into the ON clause via placeholders or string pieces. The wording varies from query to query, and so does the order of the two columns. The wanted outcome is that a code stored in another letter case still finds its name, that every query does this the same way on every engine, and that the join is written once rather than rebuilt in each query.

In the seafarer loaders, LoadSeaFarerMaster and LoadSeaFarerAdmission, the SQL text holds "LEFT JOIN table alias ON %1" and similar, and `.arg()` fills in `TextFold::sameText(conn.engine(), a, b)`. Elsewhere the same comparison is appended after a literal that ends in "ON ". The column order also drifts. In one place the row's column comes first (H.VesselID, I.VesselCode; A.TradeID, C.TradeID). In another the lookup's column comes first (b.StayTypeID, a.StayTypeID; T.AdmissionTypeID, W.AdmissionTypeID). Nothing ties the join keyword, the table and the folded condition together, so each caller can get the spacing or the order wrong. A bare folded equality is probably also the wrong shape for a code lookup. If a code table holds two codes that differ only in case, each matching row multiplies the patient row, and which name shows is left to chance.

I plan to give TextFold one helper, leftJoinOnCode, that takes the engine, the table with its alias, the lookup's code column and the row's column, and returns the whole join clause. The code column always goes third and the row column fourth. Keeping sameText and only fixing the callers would leave the clause assembly scattered. Putting the join in one helper also lets TextFold decide, per engine, how to keep a lookup to one name per code without touching every query. How it does that is still to be settled inside TextFold.

The helper has to start its clause with a space, because the literals before it now end with no trailing space ("...K.Hospnum", "...tbPatient A"). The WHERE literals after it start with a space. In LoadSeaFarerMaster the vessel join moves after the K and J joins. That is harmless: it depends only on H, and the office join depends on K, which is joined earlier. The `.arg()` calls go away, so no stray %1 or %2 may remain in the text. The same rewrite applies to LoadAdmissionInfoAddition, ProcLoad_OtherMasterInfo and loadReservation. loadReservation used LEFT OUTER JOIN, which means the same as LEFT JOIN. Any other callers of sameText in join clauses still need a look.

A test should pin down three things. A seafarer whose stored vessel, office, department, trade or PH class differs in case from the code table still gets the name. A code with no match still leaves the row with a null name rather than dropping it. And where the code table holds two codes that differ only in case, the query returns a single row, on each supported engine. It should also check that the generated SQL parses on each engine, which catches a missing space.